The journal code repeats logic the file-I/O module already has: its own loop that writes every byte past EINTR and partial writes, and its own builder for "what "path": reason" error messages. Both should live in one shared place, so the two copies cannot drift apart in behaviour or message format.

Today the file-I/O source keeps `WriteAll(fd, data, size)` in an anonymous namespace. It returns false with errno set when a write fails. `Fail` builds the message text inline with `std::strerror(error)`. The journal has its own copy of that message builder in `SystemError`, which reads errno. It also has a four-argument `WriteAll` that throws `FileIoError` directly. I move `WriteAll` out of the anonymous namespace, since the header will declare it. I also add a public `FileErrorText(what, path, error)` that `Fail` and `SystemError` both call. The journal's own write loop then goes away.

I pass the error number explicitly and don't read errno inside the helper. That way a caller can capture errno before any other call changes it. `NewFileMode` stays internal. A test should check that the message text matches the old format exactly: the quoted path, then a colon, then strerror. It should also check that a failed write still gives the same "Cannot write" message. Every journal call site that used the old throwing `WriteAll` needs a look, because the bool now has to be turned into an exception there.